In the item table, opening a row (Enter or a double click) sends the record off to the main window's result pane, away from the table. The record should instead show right under the table, in the same window, so the player can read it beside the rows. From that view a comment of the item should be correctable or removable, and the item's row should update to match. The filter should have the focus when the table opens and be reachable with Ctrl+F. Shift and a header click should sort by a further column, and filtering should ignore letter case.

Today the window has a recordOpened signal that carries the record's lines, read afresh from the base, and openRow only emits it. Whoever listens puts the lines into the result pane, so the table never shows a record itself. I am dropping that signal. In its place the window gets its own record panel: a QListWidget named "record" for the lines, two buttons for editing and removing a note, and a label under them for what happened. The window keeps the shown record's number in the base and its lines, so that an edit or removal knows which record it is changing.

The comment work goes through a change result from the comments code, which I only forward-declare as zd::CommentChange in the header. One routine, takeCommentChange, refreshes the view, the item's row and the status line. A new note can carry characters that Windows-1251 does not have, so the edit has to refuse it. A removal should ask first, through askYesNo with "Нет" as the default. Comment lines that an older program cut can lack their closing bracket, and the note text must still come out right.

The Ctrl+F shortcut needs the focus handling, and Shift+click sorting needs the header's mouse events. That means overriding eventFilter and event. The test has to pin down several things: an opened row shows its record under the table and not in the pane; the filter has the focus on open and gets it back with Ctrl+F; Shift+click adds a second sort key; case-insensitive filtering works; a comment is corrected and then removed in the record view. The last-search test now reads the lines under the table.